When the control side of a pseudo-terminal link goes away and nobody reads the port any more, the simulated radio keeps repeating its LT frames. The terminal's buffer fills, the radio's writer blocks, and destroying the simulator may then never return. A test harness or user tearing down the simulator should not hang because a peer stopped reading. A radio whose writes are stuck behind a full terminal has to shut down within a bounded time. A regression test should pin this down.

In this test file, each OverPty case brings the link up with a link_config and then drives both ends. The existing case about a silent radio shows that the control repeats its LT until it is answered. The mirror case is untested: the radio side retransmitting into a port nobody drains. With retransmission at 1ms, a retry_limit of a million and link_answer::la, the radio keeps resending a long message. Once the pty's buffer is full, its write call probably blocks. Whether the radio's writer thread wakes up when the simulator is destroyed still needs a look. If shutdown only sets a flag that the writer checks between writes, reset() never returns.

The test has to reach the blocked state before it tears anything down. I reset the control, install a frame observer counting frames sent to_control, and send a 200-byte message. Then I wait under a condition variable. I treat the writer as stalled when 100ms pass with no new frame after more than 20 frames have gone out. The terminal holds about 80, and one frame is due every ms, so that silence means blocking. Everything is capped by the fixture's bound.

The destruction runs on a detached thread that sets a shared promise. A hang then shows up as a failed wait_for with a clear message and does not freeze the test binary. The promise sits in a shared_ptr so it outlives the test body if the thread never finishes. The includes for future and memory go with that. The writer's fix itself is a separate concern, and the test checks only the outcome.